gift2kaz only reads GIFT files, but many teachers have their matching questions as Moodle XML, the format Moodle's "Export questions" writes. The tool should accept either kind of file, and the file's content should decide which. Pictures and per-pair explanations should carry into the test, with picture files written beside test.kaz. A picture that cannot be used should be reported as a warning, not an error. Each question's Moodle category, from GIFT $CATEGORY: lines too, should be recorded in the test and in the list of skipped questions, so teachers can find where a test came from.

Today the Gift code only knows GIFT. Message::toString tells a "note" from an "error" and treats any other kind as an error. The Reader skips $CATEGORY: lines without keeping them. toContent writes all-zero switch and flag lists, because a GIFT question carries no explanations or pictures. Its comment always names "a GIFT file" when no source is given. The helpers for Moodle-flavoured text, plainFromHtml, excerpt and textLines, live in the anonymous namespace, so a second reader cannot share them.

The Moodle XML reader is probably its own unit, but it produces the same Matching and Result that this file writes out. So the shared pieces belong here. I'll move plainFromHtml, excerpt and textLines out of the anonymous namespace unchanged, and add a categoryName helper beside them. A copy in the XML reader would let the HTML entity handling drift apart between the two formats. Message gains a "warning" kind with its own translated texts, with and without a line number. An unreadable picture should let the test be written, so it is neither a note nor a fault.

For categories, the Reader keeps m_category from the last $CATEGORY: line, and only while no block is open, as now. It stamps the category on each Matching and on each skipped entry, both descriptions and other question kinds. Questions before the first such line have an empty category. categoryName simplifies the path, then strips a leading context such as "$course$/" and then "top/" or a bare "top", so "$course$/top/Химия/Соли" becomes "Химия/Соли". That is what the teacher sees in the question bank. toContent adds a "Category in Moodle: …" comment only when the category is not empty, and names "a Moodle XML file" when the format is MoodleXml and no source is given.

toContent also has to fill the extras. For each pair below both left.size() and ContentStore::QuestionsWithExtras that has a non-empty explanation, it sets the switch to "1" and stores the text with setOtgowor(i + 1). Pictures work the same way through the flags and setGraphika. A picture whose pair is negative or out of either bound is ignored. A box size is set only when both width and height are positive, scaled by 15. writeFolders then writes each picture's bytes beside test.kaz, once per file name, since several pairs may show one picture.

A question whose pairs share a right phrase has an ambiguous key. I'll add a helper that makes paired right phrases distinct. The second and later copies get a " (k)" suffix, with k counted up until the name collides with no existing phrase. Unpaired right phrases are deduplicated, and dropped when they equal a paired phrase. Where this is called from still needs a look, probably the classification path in the XML reader or the GUI. The test expectations show such a question can instead be skipped with a note.

Constructing a Matching by aggregate initialisation breaks once fields are added, so the tests build it field by field. A test should pin down that the first question has no category and the second has "Химия/Соли". The skipped choice question should carry the category too, and toContent's output should contain "# Category in Moodle: Химия/Соли". The command-line tests need the new usage and help texts, and a Bulgarian run on an XML export that yields one note and one warning.